The benchmark file only times the Gaussian generator. It has no figures for the new bulk fill of combined values, so we cannot tell whether the AVX2 and AVX-512 paths beat the scalar loop. We also cannot see how much the ranking's count below a threshold adds after a fill. I want per-path timings that are labelled by path. A path the machine cannot run should be skipped with a clear note instead of silently falling back, so the comparison stays honest.

Today the benchmarks cover only gauss.h, ending with BM_Normal. rndm_core.h now provides fillCombined with an explicit Isa argument, plus isaSupported, isaName and countDraws. That lets one benchmark body sweep all three paths through a dense range over the enum's values 0 to 2, instead of relying on PVRANK_ISA to select one path per process. fillCombined falls back to the scalar loop on paths the machine lacks, so an unsupported range would report scalar speed under a vector label. I check isaSupported first and call SkipWithError to avoid that, and I set the label to isaName so the output reads naturally.

The state comes from Rndm(42).core(), seeded once outside the loop. Each iteration carries on from where the last left off, the way a real stream does. I use a fixed chunk of 4096 values, presumably long enough that the vector kernels run instead of the short-fill scalar path. The buffer is 64-byte aligned and static to keep it off the stack and friendly to AVX-512 stores. Items processed is iterations times 4096.

The second benchmark adds countDraws over the same chunk. That call takes no Isa, so it runs on the active path chosen at start-up. I will note that in a comment, since only the fill varies with the range. The threshold 214748365 is roughly a twentieth of the 32-bit range, so the scan usually runs well into the buffer. DoNotOptimize on the values and on the count keeps the work alive. Correctness across paths is the unit tests' job, not this file's.